Previewing a PDF now goes through a separate page-renderer process instead of happening synchronously in the pane. That breaks the encrypted-PDF preview tests. They navigate to a locked file and immediately check that the pane shows "pdf" with the right page count, that the password prompt came the expected number of times, or that a cancelled or damaged file shows the right card. The answer now arrives later, so the tests would read a pane that is still loading. They need to wait for the outcome and fail clearly if it never comes.

Each encrypted-preview test calls navigate on the pane and then checks mode(), pdfPageCount(), the prompt count, or the card text straight away. That worked while the pane opened the PDF in-process before navigate returned. Now PDFs are handed to a renderer. In tests, the test app configures that renderer through useRenderer with the build's renderer path. Until the renderer reports a page count, or the pane gives up, mode() reads "loading". An immediate EXPECT_EQ on "pdf" or "card" would therefore probably fail.

The fix is a small static helper on the fixture, settled(pane). It uses the shared test::waitUntil to spin the event loop until mode() is no longer "loading". Each test asserts on it with ASSERT_TRUE, so a renderer that never answers stops the test instead of producing a cascade of confusing expectation failures. waitUntil wakes on events rather than polling, and its 60-second default is generous for a slow renderer start. I prefer waiting on the pane's own state over a fixed qWait: a fixed sleep is both slower and flakier. I wait on "not loading" rather than "pdf" so that the card outcomes, the cancelled and the damaged cases, use the same helper.

Every navigate to a real file needs the wait. That includes the second visit to the locked file after about:blank. That visit is what checks that the remembered password spares a third prompt. If it isn't awaited, asked.size() would look right only because nothing had happened yet. I don't await the about:blank navigation itself. The next navigate replaces it, and the settled check after that covers the remembered-password path. The tests still pin the substance: the build's password is reused without asking, wrong guesses re-prompt with the retry flag, and cancelling says "protected by a password" rather than "damaged".